When memory runs out on one of the threads measuring a folder's size, the result is wrong. Either the size comes back too small, as if nothing had failed, or the program aborts. The caller of FolderSize::measure should get the failure so it can report that the look was cut short, and it should not pass off a partial size as the real one.

Today FolderSize::measure shares a queue of folders among the caller's thread and its helpers. Each one runs work(), which pops a job, bumps m_busy and calls walk. Nothing catches an exception from walk. If bad_alloc leaves a helper's thread function, std::terminate is called. On the caller's own thread it unwinds out of work() with the helpers still joinable, which also terminates. In neither case does the caller see what happened.

I will keep the first failure in a new std::exception_ptr m_failure on the object. The catch in work() has to take back the lock if walk let go of it, and the loop should stop as soon as m_failure is set, so that every thread drains out. measure rethrows it after the join, so the caller gets it. The header comment has to say that measure can now throw. Tests should check that the disk commands report "out of memory" with status 1 and no shorter list.